The OpenQASM 3 reader keeps its own hard-coded gate sequences for undoing csx, dcx and iswap. The gate table already carries these inverse steps, so the same knowledge lives in two places that can drift apart, and a fix to one would leave the reader inverting these gates differently from everything else. The reader should take its inverse sequences for these three gates from the gate table, so the table is the single source of truth. The reader's behaviour should stay the same, and its header comment should no longer claim it owns these sequences.

Today the reader's gate-word file builds its own constexpr arrays. kCsxInverse is h on B, a controlled phase with value 3π/2 between A and B, then h on B again. kDcxInverse is two cx steps, and kIswapInverse is six steps. InverseSequence returns one of these for CsxSequence, DcxSequence and IswapSequence and an empty span for any other rule. The gate table, which the header says defines what a gate is, probably already provides InverseSteps(rule) as SequenceStep records carrying a form, kind, first, second, value and has_value. So the reader duplicates data it should read.

I'll replace the arrays with a small converter, ReaderSteps, that walks InverseSteps(rule) and maps each SequenceStep to an InverseStep. When the step's form is StepForm::ControlledPhase, the gate is the reader's mcp gate, which I'm renaming kControlledPhase. Otherwise it is CircuitGate::Row(step.kind). Qubit indices, value and has_value are copied over. InverseStep and SequenceStep each define kNoQubit, so a static_assert that the two are equal keeps an unused second qubit meaning the same thing in both.

I could convert these arrays at compile time, but that would need InverseSteps to be constexpr, and I shouldn't assume that. Instead InverseSequence holds three function-local static vectors that are built once on first call, and returns spans into them. They live for the whole program, so the spans never dangle. Other rules still return an empty span. The <numbers> include becomes unused and goes away, and the A, B, H, Cx and Sdg constants go with it. The header comment must drop "the gate sequences that undo csx, dcx and iswap" and say that the steps come from the table.

A test should pin the three sequences to exactly what the reader produced before: step count, gate identity, which qubit goes in which position, and the 3π/2 value and its has-value flag on the csx phase step. It should also check that an unrelated rule still gives an empty span.